Leaders have a few problems around death and replacement. When a leader who has already spent more orders than a replacement's initiative is killed, the replacement is left with a wrapped count of orders left. The same wrap can come back when a replaced leader is read from a saved game. Recording a fallen leader also disturbs the test switches, so with the dead switch on, later checks stop killing as they should. Replacements should be left with no orders rather than a wrapped count, and the switches should survive a death. The leader's header also needs tidying to match.

When a leader dies, eliminate builds a new Leader as the record of the fallen and sends it out as "AddBogusLeader". Building that record probably resets the static switches leaderCheat_, woundCheat_ and deadCheat_, since the fix in the source saves and restores them around the construction. takeReplacementRatings drops initiative_ to 2 but leaves ordersUsed_ alone, so a dead leader who had used three orders leaves his replacement with a count that wraps.

In read, ordersUsed_ is clamped against initiative_ before restoreReplacement runs. That means the clamp uses the dead man's initiative, not the replacement's. I will clamp inside takeReplacementRatings and move the restoreReplacement call ahead of the clamp in read. Then both the live path and the load path end at a count no higher than the replacement's initiative.

For the switches, I could change the constructor to stop touching them. But it probably sets them on purpose for a real new leader. So I only keep them unchanged around the one construction that makes a record, not a real leader.

In the header, spare1_ and spare2_ appear unused, and I need to check that nothing else reads them. A second protected section holds only restoreReplacement, so I move that declaration into the main protected block, ahead of private. I also declare takeTheActivation, which registers an activation's handlers and announces that the leader has it. I add a comment saying why Leader and VaelUnit carry type names: they travel as pointers for "GetUnitByNum" and for the fallen record. Long declarations get rewrapped to the shorter line width.

Tests should pin down several things. With the dead switch on, a second check after a death still kills. A replacement killed after using more orders than 2 is left with no orders. A saved replaced leader loads with its used orders clamped to the replacement's initiative.